This audio test file has its own copies of a real-time step driver for the child process, a silence threshold, a burst finder and a louder-of-both-channels helper. Other recording tests need the same tools. Right now each file keeps its own copy, and the copies can drift apart in the 10 ms stepping, the silence level or the 50 ms gap rule. These helpers should live once in the shared recording support, so that every recording test steps the manager and reads the recording the same way. The test file should keep only what is specific to it.

This file currently defines these helpers in its anonymous namespace. The Steps class restarts theAudioManager in its constructor, because the recording begins when the device opens. Its Run(count) then sleeps until each 10 ms boundary and calls Update(0.01f). If set-up has let it fall more than two steps behind, it rebases mStart rather than catching up in a burst. The file also has kSilence at 0.001, a Bursts function that splits sounding stretches at quiet runs longer than 2205 samples (50 ms at 44100 Hz), and a Louder function that takes the larger absolute value of left and right for each frame. It also imports FirstLoud and EndOfSound from the shared support header.

The shared recording header is the right home for all of this. It already explains that a busy machine shifts timing and that tests should measure against marker sounds. Stepping in real time and finding bursts are the other half of that same approach. I am moving kSilence, Bursts and Louder there unchanged. The stepper goes there as RealTimeSteps, which also restarts the manager. That means the header now includes the audio manager header plus chrono, thread, algorithm and utility. Here I alias it back with `using Steps = QuorvaneTest::RealTimeSteps` so the test bodies do not change. I could keep the local copies and only share new ones, but that is exactly the drift I want to avoid. FirstLoud and EndOfSound are replaced in the header by the burst helpers, so this file should stop importing them. Any other file that still uses them needs a look. kStepFrames stays local because only this file uses it.

The moved code has to behave exactly as before. That includes the catch-up guard of more than mDone + 2 steps, the strict greater-than in both the silence check and the quiet gap, and Louder sized from the left channel. Since the header now defines kSilence at namespace scope, I need to make sure nothing here still declares its own copy, or the names will collide once both are visible.

No new behaviour needs a test. The existing recording tests in this file should pass unchanged, and that confirms the shared helpers match the old local ones. AudioChannel also gains IsLooping, backed by the player's mLooping. Probably a test here or nearby should pin down that a looping sound reports true while it plays and false once its channel is stopped.